The benchmark's page-flip figures say how a cold flip compares with a full decode of the same photos, but that baseline is unreliable. The neighbours' prefetch starts once the page is drawn and can still be using the cores while the full decode is timed. The benchmark also never reports what decoding the three photos one after another on one thread would cost. That figure is needed to judge whether decoding a cold page's photos at once actually helps. The benchmark should give both a fair full-decode figure and this serial one.

In each round the benchmark cancels the prefetcher, waits for it, and times a cold flip to a fresh page. Right after that it times fullDecode on the same page. But the flip draws the page, and that starts prefetching the neighbours. That work is queued through the event loop and the pool, so the full decode can end up competing with it for the cores. The full figure is inflated and the cold ratio looks better than it is. Before timing the full decode I'll call QCoreApplication::processEvents so anything the flip posted gets started, then window.prefetcher().waitForDone() so the full decode has the cores to itself. Only waiting, without processing events first, could return before the prefetch was ever queued.

The prefetcher now decodes a cold page's photos on three threads, two cores shared among them. The reasoning for that is that the last photo should arrive after about one and a half decodes rather than two. To check that claim I want a serial baseline. I'll add serialDecode, which uses a fresh PhotoLoader so nothing is cached, and loads the three slot images in order on the calling thread. It reads them with entry_index(page, s) and uses the window's slotPictureSize and photoFit, the same as the real path.

I'll collect it each round next to full, and print its median with the ratio serial/full. The decode must use a new loader, not the window's, or cached photos would make it meaningless. It should run after the full decode, when the pool is idle.